An unknown or miscased block, such as "$objects {" written in lower case, already gets one lint finding at its opening line saying its lines are not read. Every line inside it then gets findings of its own, for example about units where none are allowed. Those findings only repeat the first one and bury it in noise. Lint should report the opening line alone and keep quiet about the lines the block swallows.

The structure pass decides a line's context from the name of the innermost open section. `InObjectBlock` and `UnitsAllowed` compare that name exactly against object-block names and "CODE". So "$objects {" does not count as an object block, and every unit line inside it draws a finding even though the compiler never reads those lines. The opener already has its own unknown-block finding from `ReportUnknownBlock`, now reported through `ReportSuggesting`. I compare upper-cased names so a miscased object or code block is judged the way the user means it. That stops the misleading unit findings. Because `IsObjectBlock` lives with the compiler, this file also needs the Compile header.

Not every inner finding comes from the structure pass, so changing the checks here is not enough. When a section closes, `Close` should tell the core that the lines after the opener, up to the closer, are a cascade of it. It does that with `CoverLines`, and `GetDiagnostics` then leaves out findings on those lines. I cover only sections whose name `IsUnknownBlock` finds outside `kKnownBlocks`. I skip it when the closer lies in another file than the opener, since a line range means nothing across files. A block that never closes is not covered.

Tests should pin down several cases. An unknown block with bad inner lines yields only the opener's finding. Lines after the closer are still reported. A lower-case "$objects" block gets no unit findings. A block whose opener and closer are in different files is left uncovered.